On the main menu, a screen reader reaches two picture-only labels, the program's title image and the practice note, and announces nothing useful for either. Blind users should hear a meaningful name for each, so the menu's layout and purpose make sense to them.

In the TMain constructor, VLM_MAIN and NotePratiquer are plain QLabels that show only a pixmap, from menuPicture() and notePicture(). Each has an object name but no text. Assistive technology has nothing to read for a pixmap label, so these two elements are silent or anonymous in the accessibility tree. I could describe the images through alt text or tooltips. Setting accessibleName is the direct Qt mechanism, though, and it leaves the visual layout and the mouse-tracking setup untouched.

The title picture bears the program's name, so its accessible name is simply "Velmorant". The note gets a short descriptive name, "Practice note". I keep these as QStringLiteral, not tr(), so they match how the help key name is written here. Whether they should go through the translation system probably needs a look, based on how the rest of the project handles user-facing strings. A test should build TMain and assert that both labels report these accessible names.